The stress-test program triggers implicit integer-to-floating-point conversion warnings where byte counts are divided by a double. These are the `std::size_t` taken and `lines.size()` in the stalled-reader ping test, and `line.size()` in the long-request-line test. The conversions should be explicit so the file builds warning-clean under strict conversion flags.

In pings_to_a_client_that_never_reads, the printf divides `taken` and `lines.size()`, both `std::size_t`, by `mb`. In one_long_request_line, `(peak - before)` is divided by `line.size()`. `mb` is probably a double. In each case the unsigned value is promoted to double implicitly, which is the conversion that -Wconversion-style warnings flag, since a large size_t can lose precision as a double. The values here are tens of megabytes, so nothing is actually lost, and the intent is plainly a floating ratio.

I wrap each size operand in `static_cast<double>` rather than suppressing the warning or changing `mb` or the variable types. That keeps the arithmetic and the printed output the same. I also reflow the long calls to stay within the line-length formatting. No behavior changes, so no new test is needed. A clean compile with the conversion warnings enabled is the check. Other spots in the file that mix sizes and doubles still need a look.